Our XML scanner refuses a numeric character reference with more than eight digits, even when the extra digits are only leading zeros, as in &#0000000067;. Conforming XML allows such references, and expat accepts them. The scanner should accept them too, so that both readers give the same cells.

Today TXmlScanner::Decode rejects a numeric reference when its digit string is empty or longer than 8 characters. The length check exists so that the char32_t accumulator cannot overflow. But the value is what matters, not the number of digits: leading zeros can run to any length, and &#0000000067; is just 'C'. Expat accepts it, so a fuzz comparison of the two readers would catch this gap. The fix is to keep the empty check and drop the length cap. Inside the digit loop, I stop as soon as the accumulated code exceeds 0x10FFFF. Each step then starts from at most 0x10FFFF before multiplying by 16 or 10, so overflow cannot happen, and out-of-range values are refused early. The later character-range check still handles surrogates and the non-characters.

Tests should pin down several cases. The many-zeros reference should decode to 'C'. &#x110000; should be refused as damaged XML. An uppercase 'X' marker should still be refused, because only lowercase 'x' marks hex.